Quick save and load are covered only through the scripted play harness. Nothing checks that they behave the same in a real window on a real display. When a player presses F5 in the window, the game should save at the current wait, with the snapshot landing in the save folder, and show a short note over the top right of the game that goes away after about a second. F9 should load it back silently, with no message box and no change to the picture. The run should also end cleanly with nothing on stderr.

The window tests already start the engine under a virtual display, find its window with FirstWindowOf, read its placement with GeometryOf, and compare screenshots with ShowsAtTwice, which expects the game drawn at twice its size. The quick-save tests in the other file drive keys through the play script instead. There, the first run presses F5 and takes one screenshot at once and another after a wait of 1000, because the note sits over the game for about a second. I want the same behaviour checked through real X keyboard input in the window.

I'll use a game that shows the pattern picture and then waits for a long time, so the save happens at a wait. Inside while_running I wait until the window shows the picture at twice its size. Then I press F5 with xdotool, after moving the mouse into the window so the key reaches it. I pass --save-dir pointing at a folder under g.dir, so I can poll for quicksave.png there. For the note, I watch game pixel (626, 12), mapped to the screen as window origin plus twice the game coordinate. It is blue in the picture, so the test first waits for it to stop being kBlue and then for it to become kBlue again, which shows the note both appears and goes away. Polling with WaitFor rather than fixed sleeps avoids timing flakes.

For F9, "without a word" means no extra window (a message box would be a second one) and an unchanged picture. There is no positive event to wait on, so I sleep 500 ms, then check that WindowsOf still counts exactly one window and that the screenshot still matches. Escape ends the run. I expect status 0 and an empty err, which pins down that a clean load says nothing on stderr either.